The ear-tag (brincos) detail grid in the maintenance screen cannot be grouped. Users want to drag a column title to a group-by box and see the records grouped, alongside the sorting and filtering the grid already has. The commands that mark records currently start from the grid's first row. They must still reach every record the filter shows, even when some groups are collapsed and the first row is a group row rather than a record.

The DataGrid now sits on a group model above its filter proxy. The ear-tag grid, DTVGta, only has to switch on its box with setGroupByBoxVisible(true), and the other grids on the screen stay as they are. The part that breaks is focaGrade. When called with primeiraLinha, it makes model row 0 current, using the first visible column. Once rows are grouped, view row 0 is a group header and not a record. Data rows inside collapsed groups are not model rows at all, so anything that walks records from the current one would start wrong and could skip hidden records.

So when primeiraLinha is set, I expand every group first, with expandAllGroups. Then I take viewOrder(), the data rows in the order the grid shows them, and map its first entry to a view row with viewRow. I make that cell current in the first visible column, or column 0 if no column is visible. If the order is empty, because the filter leaves nothing, I return without setting anything. Without primeiraLinha it still only sets focus. A test should group by SEXO and ID_RACA, collapse some groups, run the mark commands, and check two things: every group ends up expanded, and every filtered record, such as those with a CRACHA, gets marked. It should also check that only this grid shows a group box.